A damaged index file can name a page number far past the end of the file, through its free-block counter or a page link. Writing an index page there makes the file grow to fill the whole gap. Instead, the write should be refused and reported as a damaged index, so a corrupt file cannot be blown up to an arbitrary size.

Today TIndexPage::Flush only checks that the page is modified and that PageNumber is positive. After that it hands the buffer straight to OwnerFile->StorePage. If the page number comes from a corrupt counter or child link, the store writes past the end of the file, and the file silently grows to whatever size the damage claims. I'm adding a guard just before StorePage that asks the owner file whether the page is in reach. If it is not, Flush throws EDbfError with IdxStr::IndexDamaged and the file name. That means including the index strings header and the format header.

The reach test belongs on TIndexFile, next to TakeNewPage, as PageInReach. It compares the page against CountRecords plus a margin of 2 * kMaxLevels + 8 pages' worth of blocks. That margin is there because pages taken during one change, such as a split, may not have been stored yet. Checking in Flush rather than only in TakeNewPage also catches bad links, not just a bad counter. TakeNewPage itself should fall back to the end of the file when the counter is out of reach, and the checker should report an MDX free block that lies past the end. Tests should cover three things: flushing a page far beyond the end throws and leaves the file size unchanged, pages inside the margin still flush, and a damaged counter leads to allocation at the end of the file.